The spreadsheet grid is silent to screen readers today. When the cursor moves between cells, a reader is not told which cell is now current. The grid's accessible side also has no way to learn which body cells are on screen. Keyboard users who rely on a screen reader need each move of the current cell announced, so they can follow where they are. Announcing must not make ordinary cursor movement noticeably slower.

Right now `applySelection` only repaints the old and new frame and refreshes the input-method cursor rectangle. Nothing tells assistive technology that the current cell has changed. I want to announce the current cell whenever the anchor row or column differs from the old selection's anchor. I compare before assigning `selection_`, and only the anchor comparison triggers the announcement. Extending a range while the anchor stays put then doesn't re-announce the same cell. A reader hears the cell it actually lands on. The announcement itself lives in the accessibility code, which reads the widget's state. So I call it after `selection_` is updated.

The accessible table also needs to know which body cells are on screen, so I'm adding a public `shownBody()` and making `cellAt` public. `shownBody` returns an empty range without a table. Otherwise it starts at the first body row and column. It extends to the highest index among the shown lines, starting from `firstBody() - 1` so an axis with no shown body lines yields a zero count rather than garbage. Fixed lines are set aside by starting at `firstBody`. Tests should check that moves of the anchor announce and range extensions don't. They should also check `shownBody` on an empty window. The benchmark should compare cursor moves with and without a listening reader.